A host that keeps the scroll bar in sync with its content calls it after every step of a long list: the same range, a position a few items along, the same page size. Most of those steps leave the thumb on the same pixel, but the bar repaints on every one. Setting an unchanged small or large change repaints it too. The bar should repaint only when something visible changes. Whatever order ranges, positions, sizes and the enabled state arrive in, what is on screen must always match what a freshly created bar in that state would draw.

Today `SetRange` ends with an unconditional `Invalidate()`, so every sync repaints the bar, even when the thumb lands exactly where it already was. `SetSmallChange` and `SetLargeChange` also invalidate when given the value they already hold. Since the range shows only through the thumb's rectangle, a repaint only needs to happen when that rectangle differs from the one last painted.

I want to compare against what the last drawing actually put on screen, not against the current `FButtons[BtnThumb].Rect`. A mouse press can rerun `CalcRects` between paints, so the current button rectangle is not a reliable record. So `DrawBody` will remember the thumb and the track it laid out, with a flag saying it really drew them. The flag is cleared first, so the early returns for a zero size or missing images leave it false, and `SetRange` then falls back to invalidating.

To get the thumb on its own, I split the thumb placement out of `CalcRects` into `PlaceThumb`, which works on the track `CalcRects` laid out last. `SetRange` may skip the repaint only if the flag is set and `NewTrackArea` still equals the drawn track. If a press or a resize laid the bar out differently, I invalidate as before. When both hold, it calls `PlaceThumb` and returns early when the new thumb rectangle equals the drawn one. Other changes, such as enabled state and bounds, are assumed to request their own repaint, which still needs a check for each setter. The existing relayout timer for aligned bars is left as it is.

The small and large change setters get a plain early return on an equal value. The test should drive a bar through a random mix of small position steps, new ranges, `SetPosition`, enabling toggles and resizes. After each step it should capture the bar and compare it pixel for pixel with a new bar built in the same state. It should also count how often a small step left the thumb in place, so the skipped-repaint path is known to be exercised.